Ending the program from outside does not reliably go the way a user's close does. Only the plain terminate request is caught. Ctrl+C in the launching terminal, or closing that terminal, kills the program outright, and the settings are lost. Even the terminate path can fail. A message box that is not an ordinary dialog stays open. Boxes raised on the way out pop up again. A file still decoding keeps the program busy. The frame can also be torn down from inside a nested loop. Every way a session asks the program to end should answer open boxes, stop any load, and close normally so the settings are saved.

Today OnInit registers a single handler, OnTerminateSignal, through wxApp's SetSignalHandler, and only for SIGTERM. That handler sets m_terminating and calls CloseForTermination. CloseForTermination walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. If it found one, it reschedules itself with CallAfter. Otherwise it closes m_frame. The gaps follow from that. Interrupt and hang-up from the terminal go to their default action, so nothing is saved. A native message box is probably not a wxDialog in that list, so it is never ended. A caller whose box was cancelled may well open another one while unwinding. The CallAfter retry can run from inside a dialog's own loop or from the message pump that decoding on the GUI thread keeps. Closing the frame there returns into windows that no longer exist. m_frame is also a raw pointer that says nothing about whether the frame is already gone.

My plan is to put the signal side in a small shutdown module and have it call back into the app. The module catches the set of end signals, which the comment names as log-out, kill, Ctrl+C and the terminal going away, and delivers them on the event loop. If it cannot install them, I print a line to stderr rather than fail the start. I remove the signals again in OnExit, so a late signal never reaches a half-destroyed app.

Boxes need something better than scanning top-level windows. I want a ModalDialogs registry that every modal box passes through. On termination it cancels everything currently open with CancelAll. With SetRefusing(true) it also answers Cancel at once for any box opened afterwards, without showing it. That covers the callers that open a second box on their way out.

BeginTermination sets m_terminating, switches the registry to refusing, and cancels the open boxes. If StatusBit::Opening is set, it stores 1 in CancelFlag so a decoding file stops at its next row. Then it calls FinishTermination. FinishTermination closes the frame only when SafeToCloseFrame says control is in the main loop itself, with no dialog loop and no pump below. If not, it cancels again and retries with a one-shot wxTimer after 20 ms. I pick a timer over CallAfter because a pending call can be run by a nested pump, which is exactly the place I must avoid. The timer callback just calls FinishTermination again. The frame is held in a wxWeakRef, m_frameRef, set right after creation. If the frame is gone or IsBeingDeleted, FinishTermination does nothing, which also makes a second signal harmless. OnExit stops the timer.

The header needs timer, weakref and window includes, a forward declaration of ModalDialogs, and the new members in place of the two old methods. Decoding stuck in open() on a pipe would defeat all of this, because nothing returns to the loop. So image opening also has to refuse anything that is not a regular file without blocking, and name the file in its message. That part belongs to the engine.

Tests should pin down several things. A pipe, a folder or a missing file comes back CannotOpen quickly, with one message naming the path. The registry cancels open boxes and refuses new ones once it is refusing. SafeToCloseFrame is false while a modal loop or pump is running. A repeated end signal after the frame began closing does nothing.